Saving an edited patient card re-reads the current list row and writes the card over whatever is stored now, so another user's change made while the card was open is silently overwritten. A delete can do the same. An edit should only be stored over the version it opened. If someone changed or deleted the record meanwhile, the clerk should be told why, and the card should be reloadable on request.

Today SavePatient fetches the patient again through data::GetCurrentPatient at save time and takes the stored identity from that fresh copy. It then writes the card fields over it and calls Update without any version check. Whatever another user stored between opening and saving is lost. If the list row moved meanwhile, the card could even be written onto a different patient. The fix is for the card to remember what it opened: the ID, the PersonIdentity at that moment, and the ETag the client last retrieved. The save then builds the record from the card alone and sends that tag, so the server refuses the write when the record has changed. Identity comparison for the duplicate check moves to the remembered identity. Because of that, the header now needs data/duplicates.h.

The two refusals need separate messages: 412 means changed meanwhile, 404 means gone. On the clerk's word, the card reloads the stored version through the same fill path, ShowPatient, which also updates the remembered tag. Deletes should carry the tag too. Tests should pin down that a stale tag is refused with 412, that a deleted record gives 404, and that nothing is overwritten.